The application stores no list of client code pairs for its installation, so the new messages feature cannot tell which vendor messages belong to this client. Keep these pairs as a persistent option under VENDOR / CLIENT_CODES in the form "A|B;C|D", so they survive restarts.

Each option lives in the Setting enum and in the rows table, which maps it to an INI section and key. The enum ends with the Count sentinel, which must stay last, and MonitorNextCheck is currently the final real entry. The messages component in Application wants the installation's code pairs through a callback that reads Setting::VendorClientCodes and hands the value to ParseClientCodePairs. So I need the enum value and a matching row. I add the value just before Count and add a plain row mapping it to "VENDOR", "CLIENT_CODES". The value is kept as one raw string, and parsing is left to the caller. That keeps the table uniform with the other plain rows and needs no new kind of row for lists.

The order of the enum and the rows matters if the table is indexed by enum or checked against Count, so both entries sit in the same place, at the end. A test should check that VendorClientCodes resolves to VENDOR/CLIENT_CODES, that it round-trips a value like "A|B;C|D", and that an empty value reads back as empty. It should also check that the row count still matches Count. The parser's handling of malformed input belongs in its own tests.